Reviewers of the bootloader window's layout have no pictures to look at after a test run. They can only read assertions, and those miss a bottom strip that looks wrong or a compact view whose strip drifts away from the bottom. The GUI tests should save screenshots of the full bootloader window, its I/O monitor during a COM load, and the compact view. The images should go into a predictable folder under the working directory, so anyone checking a run can see what the user would see.

The test file drives the bootloader window through scenarios. In the COM variant of `FullLoadWithProgressAndTitleCounter`, it checks the connection label and then starts the load. `CompactViewKeepsTheBottomStrip` checks that the top part is hidden, that the size is 260 by 130, and that the strip widgets stay visible. None of this shows how the widgets are arranged. The bottom strip is being rebuilt from a grid into nested box layouts: a fixed-width connection label and compact button, a stretching progress bar and status line, and the picture at the right edge. A stretch is also added so that in compact view the strip stays at the bottom. A screenshot is the only practical way for a person to judge that result.

I'll add a small helper, `artifactPath`. It builds an `artifacts` folder under `QDir::currentPath()`, creates it with `mkpath` if it is missing, and returns the full file name. That way each save is one line, and the location does not depend on the temp-dir or build-dir conventions of whatever runs the tests. I use `grab()` rather than screen capture, so it works offscreen and does not depend on window stacking.

The window and monitor shots go in the COM branch only, before the load starts. That gives one set of pictures instead of three near-identical ones from the parameterised links. The compact shot comes right after the size assertion, when the view is settled. Saving is best effort and is not asserted, so a read-only working directory never fails the layout checks themselves.